The source code has drifted from the project's formatting style. Wrapped initializer lists, chained calls and continuation lines are broken and indented inconsistently. The code should read as if the project's formatter had just been run, with no change in behaviour.

In fromMirror, the loop over PresetTable::SlotCount appends one QJsonObject per slot. The object holds "used", which is true when mirror.presets.used is nonzero, and "name". At the moment the opening brace of the object sits right after the append call, and the member pairs are pushed onto the next lines with a fixed continuation indent. The formatter would instead break after the open parenthesis, keep the object's first pair on the same line as the brace, and line the second pair up under the first. I will take that layout rather than a hand-picked one, because the other files touched in this pass are being made to match the formatter in the same way. If I guess a layout by hand, the next formatter run will just undo it.

Nothing about the values or the order of keys changes, so the JSON output must stay the same byte for byte. No new test is needed. Running the existing tests for JSON export and for the CLI should be enough, together with checking that a fresh formatter run leaves these files unchanged.